When the scope guard that selects a work area ends, putting the area's order and record back can write out that record. If that write fails, the program terminates instead of reporting the error. The failure should reach the caller like any other write error. If an error is already propagating, the original error should win.

InArea saves the area state with startup::SAREA() and restores it in its destructor with startup::RAREA(state_). That destructor is implicitly noexcept. So when RAREA throws, because moving back writes the area's record and the write fails, the program ends instead of passing the error on. This matters more now that plan writes can run inside an enclosing journalled unit, where a failure is meant to reach that unit. I can't wrap the restore differently at each call site. The guard is the one place that knows when the move-back happens, so the destructor has to be noexcept(false) and let RAREA's error through.

Throwing while another exception is unwinding would also terminate. So I record std::uncaught_exceptions() when the guard is built and compare it in the destructor. If the count is unchanged, the error propagates. If it is higher, I swallow RAREA's failure, because the unit that error belongs to is played back and the record's change goes with it. A test should check both cases: a failing write on a normal exit reaches the caller, and one during unwinding leaves the original error intact.